The diagnostics answers are pushed straight into named controls of whichever windows are open at that moment, sorted per window by control name. Nothing keeps them. A window opened after the answer shows nothing, and the command-line tool has no way to name a reading by the caption the user sees. Labels missing from an HV or sync answer come out as invented zeros or 255, as if the monitor had reported them. I want each reading held per monitor under its caption, marked as read only when the monitor actually sent it, and forgotten after a reconnection or when a different monitor answers.

Today DiagnosticHandlers decodes each "da", "dh" and "dv" answer into ControlTexts. Each entry is a control name, a text and a set of DiagWindow flags, emitted through controlTextsRead. DiagnosticWindow::showControlText then finds the child by object name and sets its text. The only thing the handlers keep is anodeCount, so that the HV limits window can show the last test-point count next to the limits. HV sliders get a separate hvControlsRead carrying HvControls. The routing also decides per family which window sees what. For class 200 the HV answer changes only the model.

Because of that design, there is no state to show on activation, and nothing to answer "what do we know of +90V". The parsers also make up data. labelledInteger returns its fallback when a label is absent, and 0 when the number is unreadable. frequency returns 0 for a missing label. parseHvControls therefore gives an upper limit of 0 and a current limit of 255 for an empty answer, and the HV value is shown as "000". Those values look as if they came from the monitor.

I'll move the readings into the model as model.diagnostics. Each reading is keyed by the caption the windows print, such as "HV Anode Voltage", "+90V", "HV Upper Limit" or "Vertical Frequency", and carries an origin. The handlers will emit one diagnosticsChanged signal with the DiagnosticParts that changed: TestPoints, HvControls, HvLimits, SyncFrequencies and so on. Windows bind a value widget and its caption label to a part and re-show from the model, both on activation and on change. I could keep the per-window control routing and add a cache beside it, but that would keep two names for every reading. Captions are what the user and the command-line tool both see, so one key serves the windows, the JSON and the text output. The per-window selection then belongs in the window's bindings, not in the decoder.

The parsers need to tell "absent" apart from "zero". labelledInteger will return std::optional, with an optional second value after ", ". frequency becomes optional too, still mapping values above 300 to 0 but returning none for a missing label or number. A missing label in an HV or sync answer means the reading is not known after that answer. A missing label in a test-point answer leaves the earlier reading as it was, because that answer is polled and partial lines should not blank the window. The HV answer stores the values as reported for every class, class 200 included. The model's hvLowerLimit and hvUpperLimit should be marked Origin::Read. Readings must go when forgetMonitorValues runs, and when a "df" answer reports a different firmware. In the firmware case the change signal should carry all captions so every window clears.

On the window side, showControlText and the keepsTyping property go away in favour of showDiagnostics. addValueRow, addFrequencyRows and similar helpers bind what they create. Activation shows everything and refits the frame, since the absent-reading words are longer than a number. I still need to check the other windows that used the old signals, and the command-line tool's output by caption.

The tests should compare the full caption-to-text map for each family's test-point answer, including "HV Val", and check that a single TestPoints change is emitted. A removed label should keep its previous value while other readings update. For classes 0, 299, 399 and 499 there should be no change signal and no readings. For HV and sync answers, each answer should follow a full one and check that missing labels become unknown rather than zero. The tests should also check the limit's origin and the final HvControls | HvLimits parts. Finally, both a reconnection and a new firmware version should leave nothing known and report Origin::Unknown.